The `PrintTo` overload for `HostileCase` sits below the big `kHostileCases` table. A reader has to scroll past every case to find the printer that decides how parameterized test failures are labeled. Move it right after the struct, in a compact one-line form, so the type and its printing live together.

Today `PrintTo(const HostileCase&, std::ostream*)` is defined after `kHostileCases`, far from the `HostileCase` struct it describes. It writes only `c.name`, so googletest prints a readable case name instead of a byte dump of the struct when a `PeHostileStubTest` parameter fails. The placement is only a readability issue. googletest looks the overload up by argument-dependent lookup when it instantiates the test, which happens after both spots, so position does not change behaviour. Still, anyone scanning the struct misses that it has a custom printer.

I'll move the function directly below the struct and collapse it to a single line matching the terse lambda style of the table. I'm not changing the body, so output stays identical and I don't need a new test. The existing hostile-case tests should still build and report names as before. Whether the test-name generator uses `name` separately is worth a quick look, but it is unaffected.